Every output writer repeats the same skeleton in its run function. Each one reports progress at 0 and 100, checks whether the input is a drawing or a figure, reports the "Fehler in der Metadatei!" error, and maps file creation and write failures to "konnte nicht erzeugt/geschrieben werden" messages and a 1/-1 result. The ME10 and meta2d writers should drop that duplication. They should keep only what is specific to their format, and the user-visible messages and results should stay the same.

Today ME10Writer::run reports progress at 0 and starts a detailed meter phase up to kModelShare. It then branches on isDrawingNode and isFigureNode, or reports the metafile error, and clears currentPart_ because pruning may free it. Finally it switches on writeMiFile's miFileResult to pick an error message and a return code. meta2dWriterC::run does the same dance, except it opens out_ first and closes it at the end with a 0–100 phase. The shared flow belongs in one common driver, and each writer supplies hooks. For ME10 the hooks are conversionShare, returning kModelShare, and finishOutput, which returns the outcome of writeMiFile directly. For meta2d they are openOutput, convertDrawing, convertFigure and finishOutput. That means replacing miFileResult with a shared outputOutcome enum carrying written, notCreated and notWritten, so that writeMiFile's result passes through unchanged and the driver owns the message text.

The ME10 hook order matters. Nulling currentPart_ must still happen inside finishOutput before writeMiFile prunes parts, and the watch still runs up to 100. ME10 has no openOutput step, because the file is created inside writeMiFile, so notCreated only ever comes from finishOutput. ME10 probably keeps its existing processDrawing and processFigure as its convert hooks, which still needs a look. Tests should pin down the exact error strings for each outcome, the 1/-1 results, progress reported at 0 and 100, and that meta2d still writes "EOF" after a drawing or a figure.